Edit text controls cannot be created as password fields: asking for one fails with paramErr. The dialog tests need a real password field that holds its secret text but shows only bullets, and validation hooks that run after a paste, both reachable through the usual control data tags.

Right now CreateEditUnicodeTextControl rejects isPassword with paramErr. The control record has a single `text`, which serves both as what is drawn and as what 'text' and 'cfst' return. That is why a password field cannot be modelled: its data and what it displays have to differ. The record also has nowhere to keep a validation procedure, so nothing can run when the user changes the text other than by a key press, such as a paste.

I will keep `text` as the single store, since for a password field it is the password data itself. A `password` flag on the record lets a helper, copyShownText, produce bullets, one per UTF-16 character, whenever the shown text is needed. 'text' then reports the size of the shown string. 'pass' and 'pwcf' read and write the real text, but only when `password` is set, so a plain edit text does not accept them. Keeping a second string on the record would risk the two drifting apart; computing the bullets from `text` avoids that. The shared header needs a `validation` slot and a textChangedByUser hook in the edit-text source.

Tests should pin down several things. A password field's 'pass' data round-trips while 'text' shows bullets. A plain field answers 'pass' with errDataNotSupported. A paste fires the validation procedure, and typing does not.